The test files repeat the same include block and wrap everything in the project namespace, and the atomic-write failure test pins the exact wording of the user-facing message. That makes the tests long and brittle: a change to message formatting breaks a test about atomic writes. The tests should be shorter, share one style, and check only what they are about.

Today this test opens with its own includes for the error-text helper, filesystem, gtest and sys/stat, and sits inside namespace kiv. The read-only-folder case uses a try/catch: it calls ADD_FAILURE if the write succeeds, and otherwise compares userMessage(error) with "Permission denied: " plus the path. How a system error becomes user text is the error-text code's concern, not the atomic writer's. What matters here is that the write fails and leaves the folder with one item, which the itemCount check already pins. So I replace the block with EXPECT_THROW on std::filesystem::filesystem_error and drop the error-text include. I still need to confirm that AtomicFile::write throws that type and not a project error wrapped around it.

The other test files are getting the same cleanup, so I switch to using namespace kiv and kiv::test and close only the anonymous namespace. Calls like test::permissionBitsBind still resolve. Once the standard includes go, mode_t, chmod, gtest and std::filesystem have to come from somewhere else, probably a shared test header. That needs a look before I rely on it. The skip for root with DAC override and the read-only-file case stay as they are.